The code formatting properties dialog still depends on its own services object for file choosers, message boxes and help. Every host has to build that object and pass it to the formatter's set-up call. Other add-in dialogs, such as the speller's options, are meant to share one dialog service across the project. The formatter dialog should use that common service too, so its messages, file choices, help and modal run all go through the same place. Hosts then set up the formatter with no argument, and tests can record what the dialog asks for through the shared recording service.

Today frmCodeFormatProps takes a shared pointer to FormatDialogServices in its constructor and keeps it as services_. Every outside interaction goes through that member. Messages go through showMessage with a MessageIcon and MessageButtons pair. File choices use chooseFileToOpen or chooseFileToSave with a FileDialogRequest. Help is showHelp with a bare context number. installFormatDialog and setUpFormatter exist mainly to pass that pointer into the launcher lambda. The launcher then calls dialog.exec() directly, so the modal run itself can't be intercepted.

The project is moving its add-in dialogs onto one shared dialog service. The speller already drops its private services class, and its file chooser and warning now call that service. I'll do the same here rather than keep FormatDialogServices as a thin adapter over the shared service. An adapter would leave two vocabularies for the same job and keep the constructor parameter every host has to supply. Dropping it means the constructor takes only a parent, the install and set-up functions take nothing, and services_ goes from the header. FileDialogRequest becomes dialogs::FileRequest, both in settingsFileRequest and where cmdSave_Click sets defaultExtension to ".ksf".

Message styles need a careful mapping onto the msgbox constants. The missing-codelines error was Critical with Ok, so it becomes kCritical. The range error and the save failure were Information with Ok, so they become kInformation. The load failure had no icon and OkCancel, so it becomes kOkCancel with no icon flag. I'm assuming Ok is the default when no button flag is given, but that is worth confirming in the msgbox header. The titles stay as they are: kAddInTitle for the internal and range errors, kCaption for load and save failures.

Help is the part that changes meaning. The old services got only a context number and had to know the file themselves. The shared service wants a parent, a help file, a context and a title. I'll add a private showHelp(int) on the dialog. It builds the path to Vbhlv5.hlp beside the application with QFile::encodeName, the same way settingsFileRequest builds the macros folder, and passes kAddInTitle as the title. The F1 handler keeps its rule: helpContext_ when focus is on the tab control or one of its direct children, otherwise 59. cmdHelp_Click keeps using helpContext_. The launcher still sets the wait cursor and calls ShowSettings before the modal run, but it hands the dialog to runModal instead of calling exec.

Beyond this file, the header needs the dialog service include instead of format_dialog_services.h, the new showHelp declaration, and updated comments on installFormatDialog and setUpFormatter. Every caller of setUpFormatter has to stop passing services. Probably the old services header and its standard implementation can go, but I'll check for remaining users first.

The dialog tests should stop using their fake and use a scoped recording service. They should pin down a few things. Each help request names the help file beside the programs and the title "VB Halvornex", and carries the expected context, including 59 when focus is off the tabs. Messages keep their text, title and style flags, especially the OkCancel with no icon on a bad load. File requests keep their titles, the initial folder, the ksf filter and the default extension on save. A cancelled file choice, or missing CodeLines, should still leave the settings untouched.